The headless run can write an event feed, a JSON Lines file of what the decoder sees. The desktop program cannot write one, so anyone who watches a live session through the GUI has no machine-readable record of it. The desktop program should write the same feed when a setting asks for it, and write nothing by default.

The settings now carry an [EventFeed] section with Enabled (default No) and File (default "events.jsonl", relative to the program folder). TForm1::StartSession can build an EventFeedFile from the session's decoder when eventFeedEnabled is set. If Start fails, it prints the error on standard error with the "varnel:" prefix and drops the feed, so a bad path never stops the session. The feed has to end with the session, in StopSession and in the close sequence after the reader and processing end, so nothing writes to it after the decoder stops. Hooking into the existing session lifecycle seems better than a separate start point, because the feed's life then matches the decoder's exactly.

The live-session test should run the desktop window twice, once with the setting off and once with it on. It waits until the system ID label leaves "Unknown", pumps a little longer, stops, and checks that events.jsonl exists only when enabled. The window has to be reset between the runs, because its closing saves its own settings. The simulator loops a capture and the session may join it anywhere, so I check for properties rather than exact content. Every line must begin with {"schema":1,"event":", some line must be a site_identified event, and there must be more than ten lines.